Today the File menu works only while a ball is connected. Setting the zero marker, marking a point, showing all data and exporting are all unavailable once the device is gone. There is also no way to load a saved measurement journal or an exported file to look at it again. Users want to open a past recording from the File menu and review it with the same tools as a live record, with or without a device connected.

Right now the update handlers in this file tie every File action to IsConnected(). acFileSetZeroMarkerUpdate uses only IsConnected(). acFileMarkPointUpdate also needs CursorIndex > 0. acFileShowAllUpdate also needs !IsMeasuring(), and acFileExportUpdate needs !tmStart->isActive(). Once a record can come from a file, "connected" is the wrong test. What these actions need is a record to review. I'll swap IsConnected() for HasReviewRecord(), which is true when connected or when openedRecord_ is set, and keep every other condition as it is. A record opened from a file then behaves like one just stopped.

The new acFileOpen needs its own rule. Opening a file must not replace data while a measurement runs, or while a connection is being set up. So it is enabled when !IsMeasuring() && !connecting_, and a connection is not required. The header, the action, the binding and the menu entry change alongside. Tests should check that these actions turn on after a file loads with no device, and that opening stays off during a measurement and while connecting.